The source no longer matches the project's formatting rules. In this file the standard headers are out of order, with cstdlib sitting before cmath and cstdint, and one chained conditional runs past the line length. A clean formatter pass is wanted so that later diffs show only real changes.

In ElementMarkers_Draw, `last` is picked by a nested ternary that checks current.Line against kFirstL and then kFirstM, falling back to kLastLineIndex, and it all sits on one long line. I'll break it so each condition sits on its own line with the `?` branches aligned. This is only a layout change: the order of the comparisons, each result, and the one-line `first` expression stay exactly as they are. I'll also move cstdlib below cstdint so the headers are in alphabetical order.

The other files get the same treatment from the formatter. It joins short case labels and catch bodies onto one line, reflows long conditions to the wider line limit, and realigns trailing comments. I won't hand-edit anything, so the formatter output is the whole change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to fix.